In the tree entry sheet, typing in the designation field and then clicking "Enregistrer" or "Valider" stores the row twice: once on leaving the field and again by the button. When storing fails, the user sees two error messages. Clicking those buttons should store once, with at most one message.

Today the event filter on edtDesignation calls edtDesignationExit on every FocusOut, unless the sheet is closing or versAnnuler() says the focus is going to "Annuler". That exit posts the pending row through G_Code::PostIfEditing and notes a store in passing. A mouse click on "Enregistrer" or "Valider" takes the focus first, so the row is posted there, and then the button's own save posts it again. A refused post therefore reports twice. The button handlers already store the row themselves, so the exit should not post when the focus is going to either of them.

Rather than add one more near-copy of versAnnuler per button, I generalise it to focusVers(bouton), which compares QApplication::focusWidget() with the given button. I keep btnEnregistrer and btnValider as members, assigned from bouton() as btnAnnuler already is. In edtDesignationExit only the post and noteStockeEnPassant are skipped. The root block's text is still set from arNom. cadDessinExit probably needs the same check.

A plain click() never moves the focus, so it cannot show this. The sheet tests should press the buttons with a real mouse click, and they should check that a refused save shows exactly one message.